After an analysis run, the only way to get results is through the text report and the plot windows, so users cannot take the numbers into other tools. When the engine library can produce structured results data, the application should keep it from the last run and let the user export it as JSON or as CSV tables.

Today the runner looks up only the `_IVANTU` entry in the engine library, calls `entry(4)`, and keeps just `resultsLoaded_` and `engineStatus_`. It holds nothing a caller could export. I want the runner to own a `ResultsData` for its last call and expose it through a const accessor next to `engineStatus()`. The main form can then copy it after a successful `Run()`. The runner should also look up the optional `IVANTU_RESULTS` entry. When that entry is present, the run goes through it; when it is absent, the data stays empty. The data has to be reset before each call, so a failed or plain run never leaves stale data behind. Keeping the data on the runner, and not having the form read the engine's files, keeps the library protocol in one place.

On the form side, I need an Export Results action. It should be enabled only when the data is non-empty, and the data must be cleared when another project replaces the current one. The test should pin several things: the action is disabled before a run and enabled after one. The suggested name is the project's name with ".json". The exported JSON matches the data byte for byte. A ".csv" name produces a folder of tables. A bad path shows exactly one message.